The demo air data includes a second stream that carries a packet-mode service at a different address from the TPEG one. Nothing checks that this service stays separate. Decoding that stream at the TPEG address should produce no TPEG messages and should count its packets as foreign. Decoding at the service's own address should produce exactly its expected messages, in order and with their events. Both runs should report no bad packets. Without this check, address filtering can break without anyone noticing.

The existing chain tests feed the main demo stream through the decoder, in any split, and check the messages and events that come out. Nothing covers the other demo stream, which sends its packets at address 2 rather than address 1. So the packet decoder's address filter is never exercised against real air data: it should drop packets for other addresses as foreign and accept its own. A decoder that ignored the address, or counted foreign packets as bad, would still pass everything we have.

I'm adding a plain TEST rather than a fixture test. I build a PacketDecoder directly, with a FrameReader collecting messages in its callback, and I don't go through the full chain. The stream is read from file, and I first assert its size is 32000/8*30 bytes so a wrong file fails early. Then I run two addresses. At address 2 the messages must match the stream's expected list exactly, by event and by text. At address 1 the list must be empty and the foreign count nonzero. In both runs badPackets must be zero. The foreign check is tied to the address in a single expression, so address 2 must also report no foreign packets. That only holds if the stream carries nothing at any other address, so I need to confirm it.

Separately, Kit::Start stops clearing m_input when it spawns the run thread. It still resets m_logged. I expect the reason is that input queued before start should not be thrown away, but I still need to check how callers fill m_input before starting.